The parameterized cutter-compensation tests each repeat the same boilerplate for their case structs (OffsetCase, FeedCase, RefusedCase). Each struct has its own PrintTo overload that writes the case name, and each INSTANTIATE_TEST_SUITE_P call has its own lambda that turns info.param.name into the test name. This copy-paste is noisy and easy to get wrong when a new case struct is added. I want one shared way to name and print named test cases, usable from any test file, so these suites read cleanly. Test names and printed output should stay the same.

Right now every parameterized suite in this file does two things for itself. It defines a free PrintTo that streams k.name into the ostream, which is why the file includes <ostream>. It also passes INSTANTIATE_TEST_SUITE_P a lambda that takes a TestParamInfo<T> and returns std::string(info.param.name). That is three structs and three identical lambdas. The only difference is the parameter type. Any other test file with named cases probably repeats the same pattern.

The cause is that the naming logic is written per type when it only depends on the struct having a name member. A small shared header fits this. It would hold a generic PrintTo for any type with a name member, plus a callable name generator whose templated call operator accepts any TestParamInfo<T> and returns the name as a std::string. Then each suite passes CaseName{} as the last argument to INSTANTIATE_TEST_SUITE_P, and the per-struct PrintTo functions go away. I prefer a function object over a function template because the macro needs a value it can deduce without spelling out the template arguments. A default-constructed functor does that neatly.

The delicate part is how gtest finds PrintTo. It looks the overload up by argument-dependent lookup on the parameter type, and these structs live in this file's anonymous namespace. A PrintTo defined in a named_cases namespace would not be found by ADL on OffsetCase. So I pull it in with a using-declaration at the top of the anonymous namespace, next to using named_cases::CaseName. Unqualified lookup from gtest's internals probably will not see that using-declaration either, so I need to check how the shared PrintTo is constrained and confirm gtest actually picks it up. If it does not, the failure messages fall back to byte dumps. The generic PrintTo must also be constrained, for example with a requires clause on a name member. Otherwise it would hijack printing for unrelated types in any file that imports it.

Beyond this file, I need to create the shared header and check that its includes cover <ostream>, <string> and the gtest param types. Once the per-struct PrintTo functions are gone, this file no longer needs <ostream>. Names are const char* here, and the generator has to produce a std::string exactly as the lambdas did. That way test names like FirstLineHeadingBack or G02UnderG41 stay identical, and any filters that refer to them keep working.

For testing, the existing suites already cover it. The listed test names after the change should match the ones before, case for case. A deliberately failing expectation on a parameterized case should still print the case name and not raw bytes, which shows that the shared PrintTo was found.